The window system is one large object that exposes focus, capture, hit testing, message sending, timers, painting, device contexts and scroll bars all through a single flat interface. That makes it hard to follow and to change. We want each of these concerns reachable as its own part, and every caller and test updated to use it, with the same behaviour as today.

Today callers ask the window system object directly for everything. That covers windowFromPoint, sendMessage, defWindowProc, setFocus and focus, capture, killTimer, invalidateRect, releaseDC and scrollWindow. The class has become a grab bag. I am grouping these behind accessors: hitTester(), messages(), focus(), timers(), painting(), contexts() and frame(). Each caller then reaches the concern it needs. I could keep the old flat methods as forwarding wrappers, but that would leave two ways to do every call. So I am moving the callers, including the user library, the message pump and the tests, rather than keeping shims. Some calls stay on the window system itself, such as setWindowLong, isWindow, topLevel, enableWindow and showWindow.

In this dispatch test, only the three windowFromPoint calls change, to go through hitTester(). The test should still pin down the same thing. Before WM_NCHITTEST is routed, the pane's HTTRANSPARENT is ignored and the pane takes the point. Once it is routed, the point passes through to main. With the value absent, the default is HTCLIENT and the pane takes it again.